When a caller passes explicit nucleotide and peptide lengths to NucPepDynProg (or its backwards variant), the end positions it returns should echo those given lengths, rounded to the nearest integer. Today they come back as the internally converted integers, which can differ from the input.

Right now, when the given nucleotide length is non-negative, free_ends is false. nucpep_dynprog then builds the second and third result entries with Newint(givenNuc) and Newint(givenPep), the integer values it used for the run. How those integers are derived from the arguments still needs a look. Probably it is a truncating conversion, so a non-integral length would come back shifted down instead of rounded. I want the result to reflect what the caller gave, rounded with std::nearbyint on DBL(b.a(4)) and DBL(b.a(5)).

I'll use a small lambda, given, so both slots share the same rule. It guards on b.n >= 5. With fewer arguments it yields consm1, probably the constant -1, so the shorter call form still gets a defined value. The free-ends path is unchanged and still reports ends.nuc and ends.pep. A test should pass fractional lengths such as 3.6 and check that 4 comes back. It should also check that the score is unaffected and that omitting the lengths still returns the computed free ends.